The test harness reads stored values back from the server to compare them, but a DOUBLE(M,D) or FLOAT(M,D) column's text is cut to D decimals. That can hide a value that was saved short. Sized float and double columns should be compared at full precision, the same way plain FLOAT already is.

ServerRows builds one SELECT expression per column. Today only a column whose data type is "float" gets the exact path: `col` + 0 is concatenated to text and hex-encoded, because FLOAT's text is cut to six digits. A DOUBLE column falls through to the plain text form. When it is declared with (M,D), the server prints it rounded to D decimals, so a reader that stored a slightly wrong double would still match. The generator now produces sized float and double values, and the length text now emits (M,D) in more cases, for example when M equals D. So this gap starts to matter.

I'll treat "double" the same as "float" and use CAST(`col` AS DOUBLE) rather than + 0. An explicit cast says what I mean, and it probably does not keep the column's (M,D) display format, though I should confirm that on the server. The NULL marker handling stays as it is. A test should include a DOUBLE(M,D) and a FLOAT(M,D) column whose stored value differs from its rounded text, and should fail if the reader saves it short. Values clipped at the column maximum can round on the server's side, so the generator keeps values in range.